Under a locale that writes decimals with a comma, such as German desktops, nothing checks that the program still writes "." in its data and parameter files and in the error boxes, or that those files read back exactly as written. A comma in a file would make it unreadable and would differ from the fixed file layout. I want a test that fails if any of these numbers follows the locale. When CTest runs whole suites under a German locale, I also want proof that the locale really took effect, so those runs are not silently testing nothing.

The session tests already check the exact bytes of a written parameter file and the text of the error boxes, but only under whatever locale the test process starts with, which is usually "C". A decimal-comma locale never gets exercised. The routines I care about are formatFixed and formatPrintfFixed, writeDataFile and formatDataFile with readDataFile, AnalysisFrame's error text, SaveParametersAuto, and RetrieveParametersFrom. A number that passes through printf-style or QLocale-aware formatting would quietly become "1,5" there. I don't want to assume which path each of them takes. Testing the output is the honest check.

My plan is a fixture that switches both the C library and Qt's default locale to German in SetUp, and restores both in TearDown. It saves the previous C locale string and the previous QLocale first. Before the fixture trusts the switch, it asserts that snprintf of 1.5 gives "1,5" and that QLocale().toString(1.5) gives "1,5". Otherwise a machine that accepts the locale name but changes nothing would make the test pass for no reason. If de_DE.UTF-8 is missing, the test skips. The exception is when the environment variable set by the CTest locale runs is present: then it fails, because a missing locale there means those runs have no value.

I could instead set the locale once in a test main, or rely only on the CTest runs under LC_ALL. The in-process fixture works on any developer machine that has the locale, even without the special run. The CTest runs cover every file, analysis and command-line test under a real comma locale. The missing piece is a small test that skips unless that variable is set. When it runs, it checks that printf writes a comma and that QLocale::system() reports "," as its decimal point. That proves the run actually happened under the locale it was given.

The data written covers negative values and the round trip. Mouse is 12.34 plus i mod 7 and Target is -56.78 minus i mod 5, so frame 1 should appear as 13.34 and -57.78. Frame 3600 reads back as exactly -56.78. Reformatting what was read must reproduce the same bytes, and the file must contain no comma at all. For parameters, a Damp position of 125 and a Ref of -15 give fractional values, 0.125000 and -1.5000 in the expected line. Retrieving that file after zeroing the spinners must restore 125 and -15 without any dialog box. The two shown errors must each contain "." and no ",".

The fixture has two edge cases. A FAIL or GTEST_SKIP inside SetUp leaves the body unrun, but TearDown still restores the locale, which is why I capture the previous values before calling setlocale. The new code needs QLocale, clocale, cstdio and string, plus the headers for the number formatting and display text. I'm also importing readAll once rather than qualifying it at every use.

While I'm in the file, I'm tightening a few assertions that are spread over several lines. The loaded identity fields and the save-dialog request each collapse into one QStringList comparison. The parameter checks compare all four fields at once through test::fieldsOf, so an unintended change to a neighbouring field shows up as well. The neighbouring model, graph and thorough-fit tests get the same kind of merging so the suites read consistently.